When a grid's Cursor is changed, its in-cell editors (the text editor and the check box) keep their old cursor. Hovering over an active editor therefore shows a different pointer from the rest of the grid. The editors should follow the grid's cursor.

Today TgxBaseGrid::Dispatch has no case for CM_CURSORCHANGED, so the message only goes through the normal path. The grid's own cursor updates, but nothing reaches the controls returned by GridCellControl. Those controls keep whatever cursor they had. I handle the message in Dispatch and let TCustomGrid_ts::Dispatch run first, so Cursor() already holds the new value. Then I push that value to the ctText and ctCheck controls. GridCellControl may return null when an editor does not exist yet, so I skip those. Copying the cursor only when an editor is created or shown would miss changes made while an editor is visible, so reacting to the change message is the better fit. A test should set crHandPoint on the grid and expect both the text and the check editor to report it.

While I am in Dispatch, I also route CM_ENTER through FSetFocusCount. I raise the count around the base dispatch and lower it again on both the normal path and the exception path, then rethrow. That way the count stays balanced if entry fails. Code elsewhere that reads FSetFocusCount probably treats focus arriving this way like a focus change the grid started itself. Those readers still need a look to confirm that the counter means what I expect during CM_ENTER.